Enum decoding only accepts UTF-16 text. With the JSON reading now working from UTF-8 source, every enum string has to be turned into a QString before it can be matched, even though all the raw values are plain Latin-1. Matching should take raw UTF-8 or Latin-1 bytes just as well as UTF-16 text. The rules stay as they are: exact, case-sensitive, untrimmed.

Right now the specialisation of fromRawValue that LUMIVANE_DEFINE_MODEL_ENUM produces takes a QStringView. Each LUMIVANE_ENUM_MATCH case then compares it with operator== against a QLatin1StringView built from the raw literal, so every caller must already hold UTF-16. The JSON readers are moving to a tree that can hand out an unescaped string as a raw UTF-8 QByteArrayView, and a helper like readText passes either that view or a QStringView to a reader. Keeping the QStringView parameter would force a conversion on every enum field.

I want the parameter to be QAnyStringView. Then one definition covers UTF-8, Latin-1 and UTF-16 input, and I avoid writing a second overload for each enum. QAnyStringView has no operator== that I rely on, so the match should use QAnyStringView::equal, which compares by code points across encodings. That keeps matching exact and case-sensitive. The declaration in the header must change to match, along with its include. Tests should cover the same raw value given as UTF-8 bytes and as a QString, a case-changed value, and a value with padding, and the last two should be rejected.